Recorded traces currently store every dict value whole. A value kept under a key such as a password or token therefore ends up in the trace file, and anyone who opens the file can read it. Values under credential-looking keys should be redacted when they are encoded. Users need to configure the rule from Python through nefa.redaction.configure. A default rule should apply as soon as the native module loads. The top-level keys of nefa's own records must not be judged by the rule, but the values under those keys still should be.

The native module's init creates the module, adds the encoder capsule and the value-form codes, and then sets up the trace scanner, export and layout pieces. The capsule's NefaValueEncoderApi carries the version, the two dump functions, append, append_small_map and append_map. No credential rule exists yet, so dict entries are encoded whole on both the fast paths and the general path. The encoder is gaining a key_kind judgement that sends a secret key's value to a redacted marker and a query key's value to its own handling. That judgement needs a configured rule.

On this file's side, I register a set_redaction function as METH_FASTCALL that takes fragments, names and query_names. Passing None for fragments turns redaction off, and nefa.redaction.configure is the intended caller. In PyInit__native I call load_default_rule before the trace components are added, so a rule is in place before anything encodes. If loading fails, init fails as well rather than leaving the module half set up. I also extend the capsule with own_next_top_keys and bump the API version to 5. Consumers already refuse a capsule whose version differs or that has a null slot, and they now check the new slot too. A one-shot flag is better than a new append variant because the Python dump functions honour it as well. serialize_record sets the flag and clears it in a destructor, so the flag cannot leak into the next value.

Tests should cover several cases. A dict with a password-like key records the marker on the small-dict path, the plain-entries path and the general path. After set_redaction(None, ...) values are recorded whole again. A nefa record's own top-level keys are left unjudged, while the same key nested deeper is still redacted. Clearing the flag after an encode that never reached append leaves the next value judged normally.